When someone opens the program on an installation an earlier release made and never brought up to date, its working database lacks tables or columns of this release. Nothing is said at start. Later, operations such as export fail with a less clear error. The program should warn once at start, in Spanish and Basque. The warning should name the database and say how to update it with tarvo-setup --update.

At start-up, MDITARVO::Cargar_Con_Estado only warns when the working database is missing or cannot be written. It says nothing when the database's schema is behind the release. The fix is one check there: FaltaEnEsquema on the working database, and when it returns true, an Aviso_Inicio with a new text. That text goes in this table as entry 7314, with a Spanish and a Basque version. %1 is the database. %2 is the installation's folder, taken from where gsFicheroIni lives, and it goes into the literal command "tarvo-setup --update %2". I use a new id next to 7313 and don't reuse the read-only message 7301, because the cause and the remedy differ. The check compares to true, so if it yields no answer the program stays quiet rather than warning wrongly.

The same work fixes the update itself. It used to complete the schemas before adding the banks, but creating the banks table there would leave it empty. So banks now come first. The tests cover two things. A TBBSREPR table rebuilt without REPRTIRE gives exactly one message naming the database and the command, and no message after CompletarEsquema. The setup adds the column, keeps the rows, and reports nothing on a second run.